The log list form and its sibling forms find their data module through a global singleton lookup. When that lookup returns nothing, restoring a deleted record or sending a log entry to the workbench quietly does nothing. The forms should be handed the data module they work against when they are created, so that each form acts on a known session and context. The record-history hook should open the log browser against the same module the caller uses.

Right now TFLog::restoreDeleted and sendToWorkbench each call TFSDM::instance(), bail out on null, and then build LogRestore from sdm->DB or PasswordPrompts from *sdm. The recordHistory hook installed by installLogBrowser is a lambda taking only the table and record number. It opens TFLog through FormOpener with no notion of which module it belongs to. The trouble is the hidden global. Every action has a silent null path, and the form cannot be pointed at a different module, say in a test. Since TFStdDev now takes a TFSDM& and keeps it as m_sdm, the plan is to give TFLog's constructor the same reference and pass it up. restoreDeleted then uses m_sdm.DB together with m_sdm.services() for LogRestore. I pass services() explicitly because LogRestore should probably also stop reaching for a current-services global. sendToWorkbench builds PasswordPrompts from m_sdm. The null checks go away because a reference cannot be null. The guards on tDBG being active and non-empty stay, and so does the workbench() check.

Several other things have to move with this. The recordHistory signature gains a TFSDM& parameter. Every place that invokes that hook must be updated to pass its own m_sdm, probably from TFStdDev. FormOpener::open and pick take the module as their first argument. The other TFStdDev subclasses, such as the user, group, settings and language forms, change the same way. A test should open TFLog on an explicitly built module and check that the restore and workbench actions use that module's DB and prompts. It should also check that the history hook forwards the caller's module.